After a GPU velocity step, the host's RateU and RateV grids are overwritten with copies of u and v so the step limit can be computed. Those rate grids are part of the simulation state: the next step reads them at faces next to solids and in the ghost ring. Once the host catches up or falls back to the CPU, it resumes from corrupted rates. The host's state grids must stay exactly as the host last held them.

Right now stepVelocityGPU downloads the device's u and v into *grids_[RateU] and *grids_[RateV] and passes those to stepLimit. The comment says these are scratch grids, and under the old kStateRoles list that was true. But the momentum advection leaves the faces next to solids and the ghost ring unwritten. The next step reads what the last one left there, the confinement's force or an older rate, and builds the solid faces' velocity from it. So RateU and RateV are state, and overwriting their host copies breaks the rule that every host grid of the state stays as the host last held it. On the device I also have to mark RateU and RateV changed after the step, or a later bringStateToHost would skip them.

I could pick some other scratch role for the download, but it would be fragile if that role later turned out to carry state as well. So I give DeviceFields two dedicated host grids, stepLimitU and stepLimitV, and resize them to the padded size before downloading into them. RateU and RateV also go into kStateRoles so they travel with the state. A test should check that after a device step the host rate grids are unchanged and that a CPU continuation matches the device result at the solid-adjacent faces.